Cursor theme loading guards against a theme that lists itself in its own Inherits line. It is not clear that it also copes with two themes that inherit from each other, such as "loop" inheriting "other_loop" and "other_loop" inheriting "loop". A user with such a broken pair of themes installed should get a clean "cursor not found", not endless recursion or a hang. The lookup must stop on any inheritance cycle, and the tests should cover that case.

The ThemesInheritCursorsTheyLack test sets up "fancy", which inherits a missing theme and then "plain". It also sets up "loop", whose index.theme has Inherits=loop. It checks that load_theme_cursor finds left_ptr through inheritance, fails for hand2, fails for the "../plain" theme name, and returns nothing for the self-inheriting "loop". That only proves a direct self-reference is handled. A guard that merely skips a parent whose name equals the current theme would pass it and still recurse forever on a two-theme cycle. I still need to look at how load_theme_cursor follows Inherits. Probably it should carry a set of visited theme names through the whole walk, or cap the depth, so that any cycle ends. A visited set fits better than a cap because it also avoids searching the same theme twice through a diamond of parents.

For the test, I add an "other_loop" directory whose index.theme inherits "loop". I change "loop" to Inherits=loop,other_loop, so both the self-reference and the mutual cycle are exercised in one lookup. Neither theme has a cursors directory, so the expected result stays false. I also reword the failure message to "themes inheriting from each other". The test only needs to pin down that the call returns empty and terminates.